Every call to `loadDocumentFile` takes the start-up read-ahead when one is waiting for the same file. Only the first load after start-up was meant to use it. Today any load of that path can consume it, for example an open, a revert or a reload from some other part of the program, and from then on the read-ahead is gone. Only the start-up load of the last document should use the read-ahead. Every other load should read the file from disk and leave any pending read-ahead alone, so that the load it was made for still gets it.

Right now `loadDocumentFile` starts by calling `takePrefetchedDocument(base::expandPath(path))` and returns the read-ahead document if one comes back. Only after that does it read the file itself. Every caller goes through that check, so the read-ahead belongs to whichever load of the path happens first, not to the start-up load it was started for. `takePrefetchedDocument` also discards any pending read-ahead whether it matches or not. So a load of some other file during start-up throws the work away too.

I want the load that wants the read-ahead to name that in the call. I'll move the take into a separate `loadReadAheadDocumentFile` in the prefetch module. It takes the read-ahead when it is for this file and still current, and otherwise calls `loadDocumentFile`, which keeps that function's failures. `loadDocumentFile` then goes back to only reading the file, and its include of the prefetch header goes away. The other way would be a flag or default argument on `loadDocumentFile`, but that keeps the dependency on the prefetch module and leaves a quiet default that callers can get wrong. A separately named function keeps the dependency pointing from prefetch to file loading. On the widget side, `TextArea` gets `LoadReadAheadDocument` next to `LoadDocument`, and both feed a private `showDocument`. `TForm2::loadLastDocument` switches to the read-ahead variant, because that load is the one the start-up read-ahead exists for.

While I'm in `readAhead`: it closes the descriptor by hand after `readRegularFile`. A throw from running out of memory skips that close. Holding the fd in `base::detail::FileDescriptor` closes it however the read ends.

The existing prefetch tests need to call `loadReadAheadDocumentFile`, since that is now the path that takes the read-ahead. Their expectations stay the same: the open error from a missing file, `EFOpenError` for a directory and a fifo, and the count of taken read-aheads. I also want a new test. After `prefetchDocumentFile` and `settle()`, a plain `loadDocumentFile` should return the file's text without changing `prefetchedDocumentsTaken()`. A following `loadReadAheadDocumentFile` should then take it, raising the count by exactly one.